The file-operation tests check what happens when a folder or a blank file is added under a name that is already taken, and they do it in three separate tests. One loops over two names for a blank file and then tries a new name in a sub-folder. Another checks adding a folder over a file and over a folder. A third checks adding a folder after the widget was moved away. The cases overlap, a failure does not say which case broke, and adding a new case means writing another hand-made test. I want these merged into one table of cases that each report on their own, keeping every behaviour that is checked today.

Today blankFileNeverReplacesAnEntry loops over "main.js" and "Images" inside one test, clicking BevelButton3 each time. It then checks that main.js is unchanged, that Images is still a directory, and that both messages came in order. After that it chooses the Images folder and makes empty.js there. addFolderOverAFileSaysWhy does the same kind of thing through BevelButton1 and clears the messages between its two steps. removedBundleIsNotCreatedAgain renames the bundle and expects "Error in createfolder". These three share a setup and an idea: adding never replaces an entry. Because they are written as sequences, one failing step hides the steps after it, and the message list mixes results from several actions.

I'll make one data-driven test, addingNeverReplacesAnEntry. Its columns are the operation ("blank" or "folder"), the current folder ("" for the root), the name typed at the prompt, whether the bundle was moved away, and the expected message ("" when nothing should be said). That gives six rows: a blank file over a file, a blank file over a folder, a blank file with a new name in a sub-folder, a folder over a file, a folder over a folder, and a folder when the widget was moved away. Each row starts a fresh TestEnvironment and Session, so the message list holds exactly one message or none. That is stricter than the old combined list and needs no clearing. I take the message texts from the old tests unchanged.

The body chooses the folder if one is given and renames the bundle to ".moved" when asked. It answers the prompt and clicks BevelButton1 for a folder or BevelButton3 for a blank file. It then checks that the prompt was shown, something the old blank-file test never checked, and compares the messages. For the moved row it checks that the bundle path does not exist and returns there, since nothing else in it can be read.

For the other rows main.js must keep its original bytes. When the name is "Images", the entry must still be a directory. I also record the directory's entries before the click with Entries and compare them afterwards. That is a stronger check than the old isDir alone, because it catches a folder that was emptied or recreated. When the name is new, the entry must now exist in the current folder, a directory for a folder and a file for a blank file. A blank file must read back as empty, and the file list must show the name. When the name is "main.js" there is nothing more to check beyond the unchanged bytes.

I thought about keeping the moved-bundle case separate, since it ends early. But it is still "adding must not make something in the place of what was there", and a row with an early return reads clearly enough. I'll move its explanation into the comment above the data function. One thing the new rows do not cover is a blank file while the bundle is moved. The old tests never covered that either, so I leave it out rather than guess at its message.

The slot declarations need the same update: drop the three old names and add the _data/test pair. I'll need to check that Entries and chooseFolder exist in the test support as I use them. They probably do, since the Session and helpers are already in use elsewhere in this file.